Running chokusho with an option it does not know, or with an option that is missing its value, gets no complaint today. The program goes on to open a window, or fails for want of a display. It should refuse such arguments before any window opens, say on the standard error what is wrong and where the usage is, and exit with the usage exit code. Qt's own options and file names that start with a dash must keep working.

main today collects the arguments and answers "--version" and "--help" without a window. The "--export" parser already rejects unknown options with a Japanese message. For a plain run, though, nothing checks the options, so a typo like "--hepl" reaches QApplication or is taken as a file name. So I declare ArgumentProblem next to TerminalAnswer and FileToOpen, and ReportWrongArguments next to WriteToTerminal, and main calls them first. I don't let QApplication strip its options and look at what is left, because that needs a display and the check has to come before any window. Instead I keep a list of Qt's options, those that take a value, the flags, and the few that accept "=value". Qt takes them with one dash or two.

There are edge cases. "--" ends the options, so a file name can start with a dash, and a lone "-" is an operand. When "--export" is asked for, its own parser judges the rest. The message texts move into shared UnknownOptionMessage and MissingValueMessage so both paths say the same thing. Tests should run the program with no display: an unknown option, "-style" with no value at the end, "-platform offscreen", and "--" followed by "-x.csv". They should pin the exit code and the stderr text. The process-running helper probably moves into a shared test file so several tests can use it.